The final output pass walks the itemset tree twice, once to prune and once to display, and each walk has its own hand-written traversal. These copies have already drifted: the display walk prefetches the next sibling and the tidset tree, but the prune walk does not. I want one traversal that both passes use. It must keep the current visiting order exactly, so the output and pruning results stay the same. That keeps the two passes in step, lets pruning benefit from the same prefetching, and means future changes to the walk only happen in one place.

Today FinalOutput loops over the root list twice. When graphtype is 1, the first loop calls PruneItemset on each top-level node and then PruneLevel on its children. The second loop calls DisplayItemset and DisplayLevel. PruneLevel and DisplayLevel have the same shape. For each sibling they write the item into itempath[k], recurse into the child level, and then handle the node itself with k + 1 items. So below the top level the walk is post-order, while at the top level a node is handled before its subtree. Only DisplayLevel issues __builtin_prefetch on node->next and node->tidroot.

The real need is to remove this duplication. The order is subtle, with pre-order at the top and post-order below, and it lives in four places. The prefetch difference shows how easily the copies drift apart. Pruning probably depends on the order in which itemsets are seen, since IsMirrorStored checks what has already been stored. So whatever I write has to reproduce that order exactly, not just visit every node.

The class already has a templated WalkTidsets that takes a visitor. I'll follow that pattern and add a templated WalkItemsets(itempath, visit) for the root loop, plus a recursive WalkLevel(node, itempath, k, visit) for the levels below. The callback receives the node and the item count, and itempath holds the node's itemset when it is called. FinalOutput then passes two small lambdas that capture itempath and tidpath and call PruneItemset or DisplayItemset. I prefer this to a function pointer or a mode flag because the lambda can inline and the per-item work stays as cheap as it is now. WalkLevel takes the visitor by reference, so the recursion doesn't copy the closure at every level. The prefetches move into WalkLevel, so pruning now gets them too. The comment about scattered sibling nodes moves with them.

There are a few edge cases to keep. An empty root must produce no visits. The prune pass still runs only when graphtype is 1. The output setup and the resets of outused and outfailed still sit between the two walks. Recursion still follows only one itemset at a time, so the stack depth is bounded by the itemset length, and that length also sizes itempath from the arena. The template members are defined after FinalOutput in the same file. That is fine, because they are instantiated within that translation unit.

In the class declaration, the PruneLevel and DisplayLevel declarations go away and the two template declarations take their place. PruneItemset and DisplayItemset keep their signatures. I still need to check that nothing else calls the old level functions. A test should run the program on inputs with graphtype 1 and with another graph type, using trees several levels deep. It should confirm that the written lines and their order are byte-for-byte unchanged, and that the same itemsets are pruned.